The thumbnailer refuses files that the viewer happily shows. A file cut short inside its pixel data, or one whose header declares zero frames, produces no thumbnail at all. The viewer shows such files black past where they end. Thumbnails should match what the viewer displays: the part the file holds, black after it, and a black picture for an animation with no frames. Only files that are actually unreadable or malformed should still write nothing.

Right now the viewer's ReadFrame calls a local ReadPlane once for each channel. ReadPlane works out the offset with QnmFormat::PlaneOffset and then calls ReadAt on the file. A negative result, or a missing offset, counts as failure, and a short read leaves the tail black. The thumbnailer's FirstFrame::Read and the converter's QnmSource::ReadFrame each repeat that per-channel loop with their own rules. The thumbnailer also demands a full plane and refuses short files, which is why its output differs from the viewer's.

I'm moving the loop into a shared QnmFormat::ReadFrame that takes the three plane spans and returns whether every read succeeded. It keeps reading every plane even after one fails, so the viewer behaves as before: a failed plane keeps its old bytes and PlanesFrame becomes -1. The viewer has no Header object, so it builds one from MaxX, MaxY and FrameCount, along with kMagic and a zero field. ReadFrame only looks at the sizes, but I should check that the second field really is unused. Deleting the local ReadPlane leaves the anonymous namespace holding only MakePlanes. On the thumbnailer side, the header read switches to ShortFile::Accept and zero-frame files return early. Tests should cover files cut at various points inside frame 0, checking for black where the data ends, and the no-frames case.